When reading, TKSFileStream::Position() reports how many bytes have been pulled from the file, which runs ahead of the lines actually returned by up to a block. Callers who want to know where they are in the file get a misleading number. Position() should instead report the offset where the next line begins, matching the lines read so far.

Today Position() in read mode returns text_.BytesRead(), the count of bytes fetched into the buffer. After reading "short" from a file larger than one buffer, it reports kBufferSize rather than the end of that line, and the comments on both classes admit the lag. The stream text object already tracks the unconsumed part of its buffer through bufPos_ and bufEnd_. So I'll replace BytesRead with a BytesTaken that subtracts that unconsumed span from bytesRead_. This gives the offset just past the consumed line terminator, with no need to keep a separate running counter in ReadLine. Write mode stays on startSize_ plus out_.Written().

The edge I care about is line endings. A CRLF must count both bytes, so the position after "short\r\n" is 7. A final line with no terminator must land exactly on Size(). I'll rewrite the refill test to cover these: a CRLF first line, a line of kBufferSize 'x' characters that forces a refill, and a trailing "end" with no newline. It should check 7, then total minus 3, then total equal to Size(), and Eof. I'll also update the header comments.